The map test fixture resets global runtime state by hand. It sets each global one at a time, and that list goes stale as subsystems like the sound manager and scene state gain state of their own. Map tests should start from one shared, complete reset so that state does not leak between tests.

Right now MapTest::SetUp rebuilds gBasicData, gSystem, gSceneState, gSystemDatabase, gVariables, gMap and gPlayer itself. It also sets gChipSize, gFrameTicks, gScreenScale, gScreenWidth and gScreenHeight to fixed values. Map code now calls into gSoundManager from PlayMapSound. The scene's player transfer probably now releases sounds on a map change. Any global this list forgets carries over from earlier tests. Every fixture that keeps its own copy of the list will drift the same way.

I want the fixture to call one ResetRuntimeState helper from tests/support/RuntimeReset.h in place of the inline list. Then there is a single place that knows every global. I have to check that the helper still sets the same chip size, frame ticks, screen scale and 640×480 screen that map tests rely on. It also has to run before InstallMapCharacterInfo, SetErrorRecording and MakeMap, and the call order keeps that. Other test fixtures probably want the same swap. A test should show that map sound and movement results don't depend on the order the tests run in.